Deleting rows through a table's `deleteWhere` sometimes reports the wrong number of deleted rows when other threads use the same database handle at the same time. The returned count should always match exactly what that delete removed, because callers rely on it.

Today `deleteWhere` calls `execute` and then `changes()`. Each call takes the handle's mutex separately, so between the two calls another thread can run its own statement. `sqlite3_changes` then reports that statement's count instead of the delete's. My fix is a single `AppDatabase` method that holds `mutex_` once, runs the statement through `runLocked`, and reads `sqlite3_changes(db_)` before releasing the lock. Callers then never juggle the lock themselves, and `changes()` stays as it is for other users. `update` in the same template probably has the same execute-then-changes pattern and still needs a look. I also need to check that `runLocked` opens the handle the way `changes()` does through `ensureOpen`.

While I'm in this area, `holdFileSteady` sends `BEGIN` and the `sqlite_master` count as one batch. If the count fails, the transaction stays open on the handle. I plan to issue `BEGIN` on its own, roll back if the select throws, swallow any rollback error, and rethrow the original exception. A test should run deletes against a table while another thread inserts rows, and assert that each returned count equals the rows that delete actually removed. A second test should check that a failure inside `holdFileSteady` leaves no transaction open.